The SQL printer builds each statement out of many short-lived strings. Every table source returns its own string, a list of sources is joined by concatenation, and the SET/FROM/WHERE tail of an UPDATE comes back as a separate string that is then glued onto "UPDATE name". Each engine's printer also writes the " FROM " prefix by hand, and the engines do not all guard against an empty source list in the same way. I want the printed text to grow in one buffer, with the FROM clause produced the same way everywhere. The SQL printed must stay exactly as it is now.

Right now `tableRef` returns a fresh string for each source, and `tableSources` joins those with ", " using `+`. `select` and the Postgres and SQLite `printUpdate` each write " FROM " + tableSources(...) themselves. Postgres only does this when `update.from` is not empty. In SQLite's plain-target branch the prefix is added with no such check, and I still need to look at whether that branch can be reached with an empty FROM. Then `updateSetFromWhere` returns the SET ... WHERE tail, which gets concatenated after the head. All of this makes short-lived strings that are copied again as soon as they exist.

I'm changing `tableRef` to take the output buffer and append to it. For a real table it appends the override text or `objectName`, then, when the table has an alias, " AS " and the quoted alias. For a system table it appends the system text, " AS " and `source.printed`. A new private `appendTableSources` handles the comma separation. `tableSources` stays as a thin wrapper that returns a string, so any callers I haven't touched keep working. A protected `fromClause` returns an empty string when there are no sources, and otherwise " FROM " followed by the sources. `select` and both `printUpdate`s use it, and that also removes the separate empty check in Postgres. `updateSetFromWhere` becomes `appendSetFromWhere`, which writes into the caller's text. SQLite then builds "UPDATE " with `quoteInto` and appends to that, and Postgres appends straight onto `head`. Other engine printers that call the old name or `tableRef` probably need the same update, and I should search the project for them. I'm keeping `fromClause` returning a string instead of appending, because both `printUpdate`s compute FROM before the head and pass it into the tail as a value.

Tests should check that the output text is unchanged. That covers aliased and unaliased tables, system tables, overridden sources (the SQLite rowid copy), comma-separated multiple sources, SELECT with no FROM, and UPDATE with and without FROM on both engines. The join condition must still come before the statement's own WHERE.